Several test files each carry their own copy of the same code: a Run struct plus a helper that starts the CLI under QProcess, waits in an event loop with a timeout guard, kills the child if it hangs, and collects exit status and output. The copies have already drifted, for example in their timeouts. Every test that drives an external program should use one shared, tested way to run it, so fixes and behaviour stay consistent across suites.

In this test file, the CLI-running helper builds a QProcess and optionally installs a child-process modifier. It sets the program, arguments and environment, then spins a QEventLoop. The loop quits on finished, on errorOccurred, or when a 60000 ms single-shot guard timer fires. If the process is still running at that point, the helper kills it, waits up to 1000 ms and returns "<hung>" in err. Otherwise status is the exit code for a normal exit and -2 for a crash, and stdout and stderr are read as UTF-8. Another test has an almost identical copy with a 120000 ms guard and no environment or modifier, so I'm moving this into a shared testsupport runProgram that returns a ProgramRun. It takes the program, args, environment, a std::chrono timeout and an optional child modifier. Keeping the local name Run as an alias avoids touching every call site.

The shared helper has to keep the exact semantics: status -1 when the process never finishes, -2 for a crash, and the "<hung>" marker on timeout. This file passes one minute. The other file passes two minutes with the system environment, since it never set an environment before. The db::Database::closeAll() call stays in each caller before the run. The new helper still needs its own test. It should check a normal exit code, captured stdout and stderr, the hung path with a short timeout, and that the child modifier actually runs.